Several sources no longer match the project's formatting style. There are over-long lines, misaligned initializer columns and out-of-order includes, so a formatting check flags them and reviews get noisy. The goal is to bring them back into line with the configured formatter without changing behaviour.

In S7EthernetCheckStationMap, the guard on text and size and the snprintf copy of the error message sit on one line. That line runs past the column limit the formatter enforces. The call copies error into the caller's buffer only when text is non-null and size is positive, then returns 0 or W95_S7_BAD_STATION_MAP. I only split the statement so the guarded snprintf sits on its own indented line. I don't add braces or change the condition, because that would be a style decision beyond what the formatter produces and could hide a real edit among whitespace changes.

The same pass probably touches other files. It sorts cstring after cstdlib, realigns the two LinkBackend initializers, rewraps the TraceLoad parameters and breaks the long fits expression in DbWrite. None of this alters tokens. A test only needs to confirm the build is unchanged and the formatter reports the files clean. The existing station-map tests should still pass untouched, including the null-text and zero-size cases.